The recording placement probe lets me vary the pause length in the "paused" scene through its optional third argument, but the "held" scene always stops the recorder for a fixed 1.5 s. I want to probe how placement and memory behave across different hold lengths too, so the optional argument should set the hold's length in "held" just as it sets the pause's length in "paused". Each scene keeps its current default (1.5 s held, 2 s paused) when the argument is omitted. The usage text and header comment should describe the argument generically, not as a pause length.

Today the probe has a constant kHold of 1500 ms that the held scene passes to test::hold between SIGSTOP and SIGCONT. The third command-line argument is parsed in main into `pause`, defaulting to 2.0 seconds, and only the paused branch of take() uses it, as the deadline after the "pause" command. take() also sizes the click track as kLead + kTail + kHold + pause + 15 s, so each scene carries a slack term for the other scene's span that it does not use.

The need is simply that the hold length is hard-wired while the pause length is not, so a sweep over hold lengths means recompiling. Since a take runs exactly one scene, at most one of the two spans matters at a time. I therefore fold them into a single duration, `span`, meaning "the hold's or the pause's length", and pass it through run() and take(). The held branch hands span to test::hold, the paused branch waits span after the pause command, and the track length becomes kLead + kTail + span + 15 s. kHold goes away.

The alternative the code suggests is a second optional argument for the hold, keeping `pause` and adding `hold`. I reject it because a take never uses both, and a positional fourth argument that only one scene reads would be confusing. One argument whose meaning depends on the scene is simpler, and the usage line turns into "[SECONDS]", with the header comment describing SECONDS for both the held and paused lines.

The defaults must differ by scene, which means knowing the scene before parsing the span. So the scene lookup moves out of the try block, ahead of the span computation. I replace the chain of string comparisons with a std::map from name to Scene and use contains() for validation. That needs <map> and C++20 for contains(), which I should check against the file's includes and the build's standard. The plain default becomes 0.0, so the track is the same as before minus the unused terms. Plain ignores span when sleeping (it waits kLead + kTail), so a SECONDS given with plain only lengthens the track, which is harmless. Moving the lookup outside the try is fine, because map::at cannot throw once contains() has passed.

Edge cases: std::atof returns 0 for junk, giving a zero hold or pause. That was already true for the pause and is now also true for the hold. A negative value would make duration_cast negative. For the pause it just ends the wait loop at once. What test::hold does with a negative duration still needs a look, but it probably amounts to an immediate continue. I leave that behaviour as it was for the pause rather than adding validation here. With the held default at 1.5 s the track length becomes 8 s + 1.5 s + 15 s, dropping the 2 s pause it used to carry, and the paused default track drops the 1.5 s it used to carry. That is fine since the 15 s margin remains.

To check: run held with no argument and confirm it behaves as before with a 1.5 s hold. Run held with an explicit value, say 3, and confirm the stem's gap and offsets reflect a 3 s stop. Run paused with and without the argument and confirm the 2 s default still holds. An unknown scene name must still print the usage and return 2.